Two of our benchmarks each carry their own copy of the code that builds a large, deterministic text resembling a translation file: sections, comments, width entries and quoted phrases. The copies have already drifted apart. One ends lines with LF and sometimes appends a ": %d" marker, while the other ends lines with CR LF and never adds that marker. I want both benchmarks to draw their text from one shared generator, with only the line ending chosen per benchmark. The small-size switch should keep working, so the benchmarks stay comparable and fixes land in one place.

Right now `GetCorpus` in this line-scanning benchmark builds its text itself. It has its own `Lcg` with a fixed seed, tables of form names, control names and words, and an `AppendLine` that picks a section header, a comment, an empty line, a `.Width=` entry or a quoted phrase. It loops until the text reaches a target size. That target is 1 MiB when `WORDLARK_BENCH_SMALL` is "1" and 50 MiB otherwise. The editor benchmark holds a near-identical copy. Its only differences are that it writes "\r\n" and lacks the occasional ": %d" suffix. Keeping two copies in step by hand has already failed once.

I'll move the generator into a shared header under a `bench` namespace. It exposes a text function that takes a size and a line-ending string, and a size function that reads the small-size environment switch. Each benchmark's `GetCorpus` then makes one call, with "\n" here and "\r\n" in the editor benchmark, and keeps the rest of its setup. Here that setup is the `lines` copy and the `starts` offsets; in the editor it is the temp-file paths. I prefer a line-ending parameter over two variants because the line ending is the only intended difference. The stray ": %d" divergence is something I have to settle deliberately in the shared version. Whichever way it goes, one benchmark's text changes slightly, so its numbers shift a little against earlier runs.

Edge cases are few. The size check stays a "keep appending whole lines until at least the target" loop, so the text can run past the target by part of one line. That is why the old code reserved 256 extra bytes, and the shared code should keep a similar reserve. The "\r\n" ending means the editor's text grows faster per line, and that is fine. The generator must stay deterministic, with the same seed and the same draw order, so repeated runs scan identical text. After the move, the `<cstdlib>` and `<cstring>` includes in both benchmarks may no longer be used, and that needs a look. The build also has to find the new header from both benchmark targets.

For checking, I'd pin down a few things. Two calls with the same size and ending should return identical text. The result should be at least the requested size and end with the requested line ending. No bare "\n" should appear when "\r\n" is requested. The size helper should give the small size only when the variable is exactly "1".